While the error-stream capture is active, everything written to standard error is held back. It goes to a temporary file and only reaches the terminal when the capture stops. A long or stuck driver call shows nothing until it returns. A library that writes on and on keeps filling the file. Output from other threads or child processes that is still arriving when the stream is handed back can be lost or arrive late. Captured output should reach the real standard error as it is written, and the first part should still be kept for the report.

Today the constructor flushes the streams and opens a `std::tmpfile`. It saves the real descriptor with `dup` and points `STDERR_FILENO` at the file. `Stop` restores the descriptor, rewinds the file and reads at most `MaxCapturedBytes` into `m_text`. It then writes that text to the restored descriptor with raw `write`, because stdio may be wide-oriented by then. So the user sees nothing on the terminal for the whole capture. Whatever lies beyond the limit is never passed on at all, and the file keeps growing on disk for as long as the library keeps writing.

I want a tee instead, with no file. I'll redirect `STDERR_FILENO` to the write end of a pipe and run a reader thread. The thread copies every chunk straight to the saved descriptor and appends to `m_text` only until `MaxCapturedBytes`. That way the passed-on output is complete and timely, and only the kept copy is bounded. The limit constant leaves this file, probably into the header as a class member, so that the reader and the declaration share it; that needs a look. The raw-write loop becomes a small `WriteAll` helper that also retries on `EINTR`, since the thread and `Stop` both need it.

The read end is non-blocking so that `PassOnWaiting` can drain until `EAGAIN` and go back to `poll`. The write end must stay blocking. A writer that hits a full pipe should wait, as it would on a slow terminal, not get an error. The saved descriptor is taken with `F_DUPFD_CLOEXEC` and the pipes with `O_CLOEXEC`, so child processes do not inherit them. `dup2` onto descriptor 2 still gives children the write end, though, and that drives the shutdown design. If any setup step fails, I close whatever was opened, leave `m_saved` at -1, and do not touch stderr. `Stop` tests `m_saved < 0` instead of the old file pointer, so it then just returns the empty text.

Stopping is the delicate part. After `dup2` restores the real stream and I close my own write end, another thread may still be in the middle of a write. A child process may also still hold the pipe. If the reader quit at once, such a writer could block forever on a pipe nobody reads. So `Stop` signals through a second pipe, and the reader keeps going until the data pipe has been quiet for `QuietMilliseconds`. If every write end is gone, `read` returns 0 and the reader also ends. Only after `join` do I close the read ends, the stop pipe and the saved descriptor. A plain flag or closing the read end early could not wake a blocked `poll` cleanly, which is why the second pipe is used.

With live pass-through, the text now also picks up whatever other threads write during the capture, such as toolkit warnings from a window thread. On the Access side, `DriverSaid` probably needs to skip those lines and take the first line that is the driver's. That caller and its serialising of driver calls deserve a look alongside this.

Tests should pin down several things. Bytes written during the capture appear on the real stderr before `Stop`, and `Stop` returns them too. Output longer than the limit passes through whole while the text is cut at `MaxCapturedBytes`. Writing more than a pipe's capacity does not deadlock. A second `Stop` returns the same text. After `Stop`, descriptor 2 is the original again, and no extra descriptors are left open.